The end-to-end benchmark and the remote tests still work around the server forgetting PIDs that are set before its data stream starts: they re-add PIDs until packets arrive. A real host enables PIDs once, right after open and tune. The harness should do the same, so a regression in that path fails loudly instead of being hidden. The chain runner's configuration type should also get a clearer name.

Today `TRemoteHost::EnableAllPids` loops for up to 5 s. Every 200 ms it calls `SetPid(kPidActionAdd, kPidAll)` again and polls `HostChecker` for packets. `RemoteToCore::StartStreaming` adds the PIDs, waits on `SimServer::Streaming` (received bytes above zero), then adds them again. Both exist only because the server's stream start dropped PIDs set before it. That is probably handled elsewhere now. I'll make each helper set PIDs once. `EnableAllPids` fails at once if the single `SetPid` fails, otherwise waits until the deadline for the first packet. `StartStreaming` just opens, tunes and adds each PID. `SimServer::Streaming` has no other purpose, so it goes, along with the comments that explain the workaround.

In the chain runner's header I'm renaming `ChainSpec` to `ChainSetup`. It describes how one run is set up: feeder or Dev_Sim, packet size, queue, warmup and round trips. So its factories and `Run`'s parameter follow, and every caller's locals change from `spec` to `setup`, including `BigQueue` and the section rows. Behaviour doesn't change there. The test that matters is the PID one: PIDs enabled right after the open must still deliver packets, with no retry, or the suite should now fail.